The multi-tap editor page source contains several lines that are longer than the project's formatter allows, and they are not laid out the way the formatter would lay them out. Related files, including the page's layout tables and the multi-tap parameter tests, have the same problem. Running the formatter over them produces churn, which clutters real changes and probably trips any format check. I want these files brought into formatter-clean shape, with no change in behaviour.

In MultiTapPage, a handful of statements are each written on one long line. In showMarkers, the ternary that picks a tap's level or pan through read() runs past the limit. In RefreshControls, two if statements put their bodies on the same line as the condition: the one that calls showMarkers(p) and the one that enables the pan plot from bindingTable().outputStereo. In OnReceiveMessage, the three-part condition on DecodeNotification, NotifyKind::Click and !bindingTable().row(n.id) overflows. The logic is fine. Only the layout is wrong.

I'll wrap each line the way the formatter does. The ternary breaks before the colon, aligned under the question mark. The two if bodies move onto their own indented lines, still without braces, as the existing refresh(n.id) body already is. The && chain breaks after an operator, with the continuation indented. I won't restructure anything, for example by pulling the id checks into a helper, because that would turn a formatting pass into a behaviour change that needs its own review. The comments about both plots refreshing and the meter-row buttons stay where they are.

The same pass covers the other files. The panels table gets realigned columns. The EditorLayout initializer becomes one field per line. In the tests, the long lastData helper and the multi-statement lambdas in SetterEdgeCases are expanded. No new test is needed. The checks are that the formatter in check mode reports nothing for these files, and that the existing tests, SetterEdgeCases included, still pass unchanged. That confirms the reflowed lambdas kept their expected values.